Loading large catalogue files is slower than it needs to be. Each record's name, prefix and city text is interned through a hash lookup, yet consecutive records in a file usually repeat the same values. Those repeats should be recognised cheaply so most records skip the hash lookup. Interned ids, record contents and load-order semantics must stay exactly the same. While in that code, drop a findings vector in ReadFile that is declared but never used.

Today ReadFile pushes each record with three calls to cat.Intern, one each for iv.Name, iv.FedPNum and iv.City. Every call hashes the string and does a try_emplace on TextIds, even when the value equals the one the previous record just interned. Neighbouring records mostly share these fields, so this is wasted work. I want a cheap per-field memo. For each field I keep the id it last got. Before hashing I compare Texts[last] with the new text, and on a match I return last. Otherwise I fall back to the full Intern and store its result in last. A map-wide cache or a change to the hash would be more complex. One remembered id per field, local to ReadFile, is enough for this access pattern.

The memo variables start at UINT32_MAX. The `last < Texts.size()` guard keeps that sentinel from indexing Texts. Ids are never removed, so a stored id stays valid, and it still maps to the same text across records. The only extra cost on a miss is one string compare. The returned ids must equal what plain Intern returns, because equal text always maps to one id. A test should load a file where the fields repeat and alternate (A, A, B, A) and check that the record ids and the Texts table match the unmemoised path. While here I remove textFindings, which is declared but never used.